The drill's handler files reach the window's controls by name strings such as "txtA" or "radB", and each control's kind is asserted at the call. A misspelt name, or a name paired with the wrong kind, compiles cleanly and only fails at run time, if that path ever runs. The tables of controls that the handlers share, such as the option texts, the option buttons, the pictures, the counters, the guarded events and the row writes, should be checked when the code is built. A wrong or mistyped control should stop the build, so these mistakes cannot reach users.

Right now the shared header offers `named<Kind>(window, name)`. It forwards to `window.ctl<Kind>(QLatin1String(name))`, and it has thin wrappers for each kind: `field`, `label`, `area`, `button`, `option`, `canvas`, `timer` and `control`. Callers keep `const char*` tables. Examples are `kPictures` and `kOptions` in the grading file, the names in `kAnswerTexts`, the `control` member of `GuardedEvent`, and `FieldToColumn::field` as used by `writeRow`. Nothing checks a name against the window, or checks that the kind named at the call site is the one the control really has. The window already has a typed accessor for every control, such as `txtA()`, `radA()` and `txtCorrect()`, so the string lookup adds nothing but risk.

I plan to put the accessors in the tables. `Accessor<Kind>` is a pointer to a const member function returning `Kind&`, with aliases for text fields, areas and labels. The repeated groups become `constexpr` arrays of member pointers: the four option texts, buttons and pictures, and the four counters. Some tables mix kinds, like the event guard list and the answer texts, and a member-pointer type cannot cover them. For these, `anyControl<&frmMain::x>` is a function template that calls the accessor and returns `plat::Control&`. A plain function pointer can then store it, with no virtual wrapper and no `std::function`. A mistyped member name becomes a compile error. So does an accessor whose return type does not match the table.

One catch: `kOptionTexts` is typed on `plat::MagicSpellerTA`, not `plat::TextArea`, so the option text accessors must really return that type. The editor code that unlocks the question texts walks `questionTexts(window)` as `TextArea*`, and that helper probably needs a check on whether it exists and what it returns. The loop that zeroes `recTextColor` and `mov1` becomes a short list of `Control*`, made by explicit casts. After that I drop every use of the string helpers and then the helpers themselves. This covers `grade`, `lightPicture`, `chooseByLetter`, `chooseByPicture`, `gradeChoice`, `writeRow`, `openEditorOnEmptyChapter`, `Event_Open` and the `kControls` guard table. Any file still calling `field(...)` or `canvas(...)` will fail to build, which makes the list complete by construction.

Behaviour must not change. Tests should pin that `writeRow` still sets each field's text and writes the trimmed text to the column, and writes nothing without a current row. `lightPicture` must still light only the chosen row. The counters must still start at "0" on open. Each guarded event must still hit the same control with the same rule.